Two problems in the content-execution tests. First, a simple (non-composite) font's text runs currently keep the page they were shown on even outside marked content, so identical page-free text splits into one run per page. Those runs should merge into one run for every page, and only text beside an MCID should keep its page. Second, the hostile-content and hostile-nesting tables build every input file, some of them megabytes, when the test binary starts. Under ctest that happens in every process. Those files should be built only by the test that uses them.

Today a text run reports a page through page_object_id() whether or not the text sat inside marked content. In FontUsesAndTextRuns the "abcd" run of the second font says page {3, 0}, even though nothing in that stream ties it to a marked-content sequence. The page probably matters only for resolving an MCID to a structure element. Outside marked content it only fragments runs: the same font shown on two pages gives two runs where one would do. I want runs outside marked content to carry no page, with page_object_id() returning std::nullopt, and runs beside an MCID to keep the page they need. That existing expectation becomes std::nullopt.

To pin this down I am adding a test with two pages that share one Type1 Helvetica font. Each page has a plain Tj and a Tj inside a /P << /MCID 0 >> BDC … EMC. The page list is {10, 11, 10}. The expected runs are "abd@- x3", "c@10 x2" and "e@11 x1". The plain bytes of both pages join into one page-free run whose count includes the repeated page 10. The marked text stays split by page, with counts that follow how often each page was listed. This test also keeps the repeat-page behaviour of PagesListedAgainAddToTheirFirstRuns honest for the page-free case. The production side of this, where a run's key drops its page when no MCID is open, still needs a careful look. Composite fonts may need the same rule, but this test covers only the simple font.

The second problem is start-up cost. HostileCase holds a PageFile by value, and INSTANTIATE_TEST_SUITE_P builds every row when the binary loads. MillionNestedSaves repeats "q " up to a million times. DeepArraysInContent builds two hundred thousand brackets. ArraysSharingArrays runs a loop to build its objects. Because ctest probably starts a fresh process for each discovered test, all of that work is repeated for every test in the binary, including ones that never touch these rows.

The fix is for each row to name a function that writes its file, called only inside TEST_P. I am using a plain function pointer, PageFile (*)(), rather than std::function. The rows are capture-free lambdas, which convert to function pointers, so the struct stays a trivial aggregate and nothing is stored on the heap. The test body calls c.file() once into a local and hands that to expect_agreed_outcome's lambda. If the call sat inside that lambda instead, the file would be rebuilt for each limit it tries. The name printer still reads only row.param.name, so test names do not change.

The nesting tests have the same HostileCase pattern with NestedFile, so I am giving them the same treatment and the same comment explaining why a row holds a function. In a fault-case table elsewhere, the comment about a content string that never closes sits above the wrong case, so I am moving it above ContentStringThatNeverCloses where it belongs.

Every rewritten row must return exactly the file it used to hold. In ArraysSharingArrays the object vector now goes straight into the PageFile, in the same order. The outcomes stay as they were, for example BoundExceeded for the million saves and std::nullopt elsewhere. If every hostile case still reaches its agreed outcome, the lazy construction changed nothing but when the data is built.